Two main windows, the full editor and the basic tuner page, each keep their own copy of the tuner's state: the listening flags, the microphone input, the 10 ms tick, the saved device state and every reading label and finger marker. Both also build those labels and the marker by hand. The full editor carries the hardware metronome link's transports, timers and start-up steps in the same way. The two copies of the tuner can drift apart. The tuner and the device link should each live in one shared place that any window can host. Existing window code and behaviour should stay unchanged.

The full editor's window class holds the tuner as loose members: `TunerMic`, `TunerStopRequest`, `TunerListening`, `Timer3`, `SavedDeviceState`, the `ST*` reading labels, the `Lnota`/`Lcuerda`/`Ltraste` captions and the `Dedo` marker. The basic tuner page's window declares nearly the same set. Each window builds the reading labels in its own build function with `ReadingLabel` and `MakeLabel` calls, and only the geometry and some font sizes differ. Each builds `Dedo` with the same bold, white-on-black recipe. The tick and the listening go through helpers that take the whole form: `MakeTunerTick(*this)`, `StartListening(*this)` and `EndTunerTick(*this, ...)`. The logic is therefore shared only by reaching into whichever form is passed in. The device link is similar: `DeviceHidBus`, `Timer2`, `Timer5`, `IdentifyTimer` and the start-up steps `ProbeDevice`, `FindDevicePort`, `OpenDevicePort` and `CloseDevice` all sit on the window.

I want the state and the generic behaviour to move into two owned objects. A `TunerPanel` will hold the mic, the flags, `Timer3`, the labels, the marker and probably the saved device state. A `DevicePanel` will hold the HID bus, the three timers and the open/probe/close sequence. Each window keeps only what is truly its own. For the editor that is the needle chart `Chart3`, the waveform, the source buttons and the hidden diagnostics. For the basic page it is the fretboard, the needle and the level bar. The panel needs a way back into the window. It gets a small `WindowSide` struct of callbacks, and the tuner's is built by `TunerSide()` from `Stop1Click`, `Timer3Timer` and `TakeTunerBlock`. Different label placements become a layout value that each window passes to `BuildReading`. The marker is made by `BuildMarker`, which takes a parent and a rectangle.

I don't want to keep the form-generic helpers. They tie the tuner to the exact member names of every window, and that is what produces two declarations of everything. I also won't rename every use inside the window sources now. Instead the window will keep reference members with the old names, bound to the panel's fields, such as `QTimer*& Timer3 = TunerPane.Timer3` and `QLabel*& Dedo = TunerPane.Dedo`. Code that still reads `STNota` or `Timer2` keeps compiling unchanged. The cost is that the class can't be copy-assigned, which a `QMainWindow` never is anyway.

Declaration order matters here. `TunerPane` is initialised with `*Work->Tuner` and `*Device`, and `DevicePane` with `*Device` and `*Deck`. Those members must be declared and constructed before the panels, and I need to check that in both classes. The reference aliases must come after their panel. `TunerSide()` and `DeviceSide()` run during member initialisation. Their lambdas capture `this`, which is only safe because nothing calls them until the window is built. Code that used to assign `TunerMic` through `make_unique` now depends on the panel creating it.

Other parts have to follow. In the editor's build function the hand-built labels become one `BuildReading` call with its own layout constant. The `Dedo` recipe becomes `BuildMarker`, while the window keeps its transparency and hidden state. `MakeTunerTick` becomes `BuildTick`. `StartListening` becomes `Start`, which receives the `WaveIn` when `LookForTunerInput` allows it and null otherwise. `EndTunerTick` becomes `EndTick`. The basic page gets the same edits with its own layout. The device sources move under the app's window directory, so the comments should name the new path. Close handling must go through the panel now that `CloseDevice` leaves the window.

For tests, I'll pin down that in both windows each reading label exists with its object name and exact geometry, font size and alignment. `Dedo` should sit where it did. Starting the tuner should set `TunerListening` and run `Timer3`, and stopping should restore the device state saved at the start. With the device unavailable, the microphone must still be forced. On the device side, start-up should still probe, find and open the port and identify through `IdentifyTimer`. Closing the window should stop the timers and close the transports.